Conditional formats that Excel 2007 writes into .xls files are not shown today. These are comparisons of values and formula conditions stored in Excel 2007's own records, including a condition that Excel 2007 adds to an older Excel 97 format. Users see the fills, fonts and number formats only for Excel 97 rules. The newer conditions should be shown as well, and saving should still write each of their records once and unchanged.

Right now the sheet state only tracks cfLeft. readCondFmt announces a count, and readCf consumes that many CF records and adds type 1 or 2 rules to the most recent format. The CONDFMT id is read and thrown away. Excel 2007 adds CONDFMT12 and CF12 records, each with a 12-byte future header. It also adds CFEX, which points back to an existing format by id and may announce one CF12 for it. Because a CFEX can target an earlier Excel 97 format, I can't simply append to the last format. I need a map from id to the format's index in condFormats, filled by both CONDFMT and CONDFMT12, plus a cf12Left count and a cf12Format index.

readCf already ends by decoding the formulas at the top-left cell of the first range and keeping only type 1 or 2 rules. I'll factor that tail out into addCfRule so CF12 can share it instead of duplicating it, and guard it against empty ranges. Each reader needs size checks against the header, and it should ignore BIFF5 files. The dispatch table also needs the three new record codes. A test should use real Excel 2007 payloads for a comparison and for formulas reading $F. It should check the shown fills, fonts and number formats, including a rule added through CFEX, and check that each record is saved exactly once.